The command-line tool and the section cutter's fuzz target only need the player for stream lengths and bit rates. Yet the player is a Qt object, so the tool has to start a Qt application and every caller passes an owner. Cutting and splitting should work without that Qt dependency.

Today the fuzz target keeps a static TBASSPlayer built from a null owner, a null prompter and an empty string. The owner exists only because the player is a QObject that posts its events to an event loop. That is also why the CLI's main creates a QCoreApplication it otherwise never uses. The cutter itself only asks for PlayLength and StreamInfo. For the cutter, the CLI and the fuzzer, I am moving those duties into a Qt-free TBASSChannel whose constructor takes just the prompter and the file-name string.

In this target, only the include and the static object's type and arguments change: it becomes TBASSChannel with a null prompter and an empty string. The scripted definition in ScriptedPlayer has to drop its QObject base and owner parameter to keep matching the header. TSectionCutter and TSplitCommands take TBASSChannel& instead.

The static object is still built before any plan is read. It must stay cheap and never touch Qt or a sound device. A test should check two things. First, the target links against the scripted channel rather than the real one. Second, SetPlayerAnswers still governs PlayerReady, Open, PlayLength and StreamInfo.